Two storage pool operations let requests through that should be refused.

First, a reduce only checks that the pool has at least two logical volumes in total. If volumes are already being removed, repeated reduces can mark every volume REMOVING and leave the pool with none that stays. The same volume can also be asked to leave twice, which queues a second task. A second reduce of a volume already leaving should be refused as a conflict. Reducing the last volume that is not leaving should be refused with the existing "last PV" error.

Second, a pool deletion sent together with a disk creation in that pool can succeed alongside it, leaving a disk in a pool that is going away. Exactly one of the two must fail.

Today `Reduce` loads the pool's logical volumes with `FindLogicalByPoolID` and refuses only when fewer than two exist. It then finds the volume by id, sets it to `PhaseRemoving` and commits. Nothing looks at the phases of the rows. The pool flips back to "DONE" when the agent reports, so reduces can be issued one after another until every volume is marked REMOVING. Each one queues a task. Re-reducing a volume that is already leaving also passes, and queues a duplicate task.

For reduce, the fix belongs in the service itself, after the volume is found. I keep the early size check, because its comment says a pool of one volume gives that answer for any id, and I don't want to change that. If the chosen volume is already `PhaseRemoving`, I return a Conflict: "physical volume is already being removed". Otherwise I check that some other volume, with a different ID, is not removing. If none is, I fail with the same last-PV text. Both messages become constants so the text stays in one place. The refusals happen before anything is written, so no task gets queued.

Delete has a race. It reads all disks with `FindAllByKind` outside any transaction, decides whether the pool is in use, and then commits the DELETING phase. Disk creation has the same shape: it checks that the pool is DONE, then saves the row. Both can pass their checks before either writes. The disk service is moving its pool check into the save transaction through a check callback on `writes_.save`. The attachment service uses the same pattern. So on this side, the disk check has to run inside the deletion's transaction. Then either the disk insert is seen there, or the disk creation sees the pool as DELETING.

One alternative is to lock with a pool-level mutex held across both services. But the `held` value already taken in Delete is probably a per-pool guard that disk creation does not take. The write helper already supports guards, so the transactional check is the consistent route. I add a `WriteGuard` parameter to `commit` and pass it on to `writes_.saveAll`. Delete passes a lambda that calls `diskRepo_.AnyUndeletedInPool` with the transaction, the disk kind and the pool ID. It keeps the same "pool still has disks; delete them first" message, and disks whose `DeletedAt` is set still don't count. Create, Extend and Reduce also go through `commit`. Their calls need to be checked: they need a guard argument that does nothing, or the parameter needs a default. I need to confirm `WriteGuard`'s type and that `AnyUndeletedInPool` exists in the disk repository, adding it if it doesn't.

Edge cases for reduce: a three-volume pool with one REMOVING still allows a second reduce, and the third is refused. A missing pvID is still NotFound. That check comes before the removing checks, so an unknown id never gets a Conflict.

Tests should cover a pool built on three devices, with the agent reporting DONE after each reduce. The first reduce gives 202, a repeat on the same volume gives 409 Conflict, the second volume gives 202, and the third gives the last-PV 500. The pool phase stays DONE. The volume phases end as REMOVING, REMOVING, DONE. Exactly two PhysicalVolume tasks are queued. For delete, a fixture with both pool and disk routes should send a pool deletion and a disk creation at the same time over many rounds, and assert that they never both succeed.